The encoder trusts whatever count the host's ReadInput returns. If a host reports more bytes than it was asked for, the encoder takes that larger figure as data in the window and adds it to the bytes-read total. The encoder should never believe more than it requested. While in this code, the longest-match search loop should also avoid needless work per chain step, with exactly the same match results.

Today read_input masks the host's return value with 0xFFFF and uses it directly. A buggy or hostile host can return a value larger than count, and the encoder then accounts for bytes that were never placed in the buffer. I'll take the smaller of the returned value and count before masking, so n can never exceed the request. The existing rule that n == 0xFFFF adds nothing to bytes_read stays. One thing I still need to check is how hosts report failure. A very large return value now becomes count rather than 0xFFFF, and that matters if some host uses it as an error marker. A test should give a host that claims more than requested and check that bytes_read grows by at most count.

In find_longest_match, the loop stores into s.match_pos whenever it finds a longer match, and reads s.nice_len and s.link_table through the state reference. Because the state is reached through a reference, the compiler probably cannot keep those fields in registers across the loop. I'll keep the best position in a local that starts from s.match_pos, and copy nice_len and link_table into locals. On reaching nice I'll break instead of returning, so the single write-back of match_pos at the end covers every exit. When no longer match is found, match_pos keeps its old value, as before. Tests should confirm that the returned lengths and positions are identical, including the early stop at nice_len.